When an item is slow to look at, the label shows a waiting notice, but the viewer code manages that notice itself. If the look is forgotten and never answered, the notice can stay up and go stale. The look should report its own waiting state, and always clear it when answered or forgotten.

Right now `ItemLook::Ask` waits up to `kPatience` for the future. If it is ready, it calls `Answered` at once. Otherwise it just returns. `Varolune::LoadMediaFile` tracks a shared `answered` flag. If the callback has not fired by the time `Ask` returns, it puts the file name into the label through `SetLookWait`. Only that callback clears the label again. `Forget` drops the pending callback, so a forgotten look never reaches the clearing line, and the notice can linger. I want the waiting state to live in `ItemLook`. When the future is not ready, it sets `m_waiting` and emits `waitingFor` with the last path segment. It strips trailing slashes first so a folder path ending in '/' still yields a name. `Forget` calls `Settle`, which uses `std::exchange` so the empty clear goes out only if we were actually waiting. `Answered` probably needs to settle too; I still have to check that.

On the caller side, `LoadMediaFile` loses the flag and both `SetLookWait` calls. Something still has to connect `waitingFor` to the listing's `SetLookWait`, and I need to find where that belongs. Tests should cover four cases. A slow look emits its base name once. Forgetting a waiting look emits one empty string. Forgetting when nothing is waiting emits nothing. A look that answers within patience emits no waiting signal.